Loading a configuration file reads the chosen-items working set more than once. The settle step reads it to build the snapshot, and the grids' in-memory copy of the same rows is then left out of date, so it is read again when control returns to the event loop. On large configurations this doubles the work for nothing. A load should read the working set once and use that read for both the snapshot and the grids' copy. The copy must still not be trusted after a later statement writes to the working set around it.

Right now a load finishes with a settle step that builds the snapshot straight from the working set. MemTableEhChoosenItems, the grids' copy, is probably marked stale by the load's writes. It gets refreshed later on the event loop with a second query over the same rows. I want the settle step to fill the copy once and build the snapshot from it. After the load the copy should be open and not stale, and the snapshot's rows should match what the database holds for id, type, name, count and legend number, in id order.

The catch is trust. If the snapshot reads from the copy, a statement that writes to VIRT_CHOOSEN_ITEMS without going through the copy must not leave the snapshot showing old rows. One fix would be to have every write mark the copy stale, but that couples every write path to the grid layer. I'd rather the snapshot check whether the copy is still current and fall back to reading the working set itself when it isn't. The copy is then left as it was, not marked out of date. The staleness tracking and the snapshot source both probably need changes in DataModule or wherever the snapshot is assembled. I still need to check how execute interacts with the copy today.

The test loads the junction-box example. It asserts the copy is open and not stale, and compares the WithoutBill snapshot row by row with the stored rows. The stored rows must not be empty, so the loop actually checks something. It then deletes the last row by N_ID through dm().execute and expects the next snapshot to have one row fewer. That proves the snapshot reads the working set rather than the unchanged copy.